The CUPS test sandbox can only be torn down as a whole. Tests need to kill just the sandboxed scheduler while the environment still points at it, so we can check how printing behaves when the print server stops answering, not fall back to the real system server.

Right now `CupsSandbox::stop()` is the only way to end the sandbox. Its tail either unsets or restores `CUPS_SERVER` from `m_previousServer` and calls `cupsSetServer(nullptr)`, so the process goes back to the host's CUPS. A test that wants an unreachable scheduler can't use it, because after `stop()` the program would talk to the real system spooler instead of failing. I'll add a small `stopScheduler()` that, only when `m_running` is set, runs the existing helper script with "stop" and `m_dir.path()`. It leaves the environment, the server setting and the directory alone. I'm also collapsing the constructor onto one line while I'm in the file.

I don't change `m_running` in `stopScheduler()`. That way the later full `stop()` or the destructor still does its cleanup. It probably calls the script's "stop" a second time, so I need to check that the script tolerates a daemon that is already gone. Calling `stopScheduler()` on a sandbox that never started does nothing. A test should start the sandbox, add a raw queue, stop the scheduler, and then assert that Print through the window's spooler seam reports a failure rather than reaching the host's CUPS.